Only one copy of the program should run per user, but today two copies can miss each other. This happens when they start from environments that disagree about the runtime or temporary folder, such as a desktop session next to a su, sudo or cron shell. Every copy a user starts should find the others whatever its environment says, and no folder should be counted twice.

Right now instanceLockPaths returns at most two paths. One is selvanthe.lock in XDG_RUNTIME_DIR, and only when that variable is set and absolute. The other is selvanthe-<uid>.lock in whatever temporaryFolder() yields. Both depend on the environment. A shell started with su or by cron usually has no XDG_RUNTIME_DIR, and its temporary folder may differ from the desktop's, so the two copies can end up with no path in common. To fix this I add places that do not depend on the environment. The first is /run/user/<uid>. I only trust it when it is a real directory, not a symlink, and owned by our uid. The second is /tmp itself, beside the environment's temporary folder. /tmp is then a meeting point every copy shares.

Adding places brings duplicates. XDG_RUNTIME_DIR is normally /run/user/<uid>, and the temporary folder is often /tmp, so I dedupe by folder. The key is the canonical path, falling back to cleanPath when the folder doesn't exist and canonicalFilePath is empty. I key on the folder, not the full file path. That way the runtime folder and the temporary folder, which use different file names, still collapse to one entry when they are the same directory. The order matters too: runtime first, then the temporary folders. I still need to check that whatever takes these paths handles a longer list. A test should pin down one entry when XDG_RUNTIME_DIR equals /run/user/<uid>, and /tmp appearing once when TMPDIR is /tmp or a symlink to it.